The project-local include blocks in this runtime source file are out of order. Several headers, such as Support_RunOptions.h, Clock.h, IO_Dispatch.h and Steam_Services.h, sit where they don't belong alphabetically. Put the block into a consistent sorted order, matching the other source files, so includes are easy to scan and diffs stay clean.

The quoted includes after the standard cmath line are mostly alphabetical by path. A few are not. "Support/Support_RunOptions.h" comes first. "Run/IO_Dispatch.h" sits between Graphics_API and IO. "Platform/Clock.h" comes before Networking. "Steam/Steam_Services.h" comes before "Run/Run_TimeLine.h". They probably drifted there from moves or renames over time. The same drift shows up in several sibling sources, and I am sorting those in the same pass. I want one rule everywhere: the block is ordered by full path string, compared case-sensitively.

I am only reordering lines, not adding or dropping headers, because this file's content should not change. The risk is hidden include-order dependencies. If some header relies on Support_RunOptions.h or Clock.h having been included earlier, moving them later could break compilation. So the real check is a clean rebuild of this file and its siblings. The file's own header and the cmath line stay where they are.